When saving, a chosen name that happens to end in the extension letters without a dot, such as "mytrs", is left as it is. The saved file then has no real extension and can't be reopened as expected. Every saved name should end in a dot plus the default extension.

Right now GetSaveFileName checks whether the chosen path ends with options.defaultExt itself, not with a dot followed by it. Only when that check fails does it append a dot and the extension. So "mytrs" passes the check and stays "mytrs". The check and the append disagree on what counts as the suffix. The fix is to build the dotted extension once and use that same string both to test the ending and to append it, so they cannot drift apart.

The existing case sensitivity stays: endsWith keeps its default, so "upper.TRS" still becomes "upper.TRS.trs". An empty defaultExt still skips the append. The comment on defaultExt in the options struct should say that the name must end in the dot and extension. The test should add "mytrs" becoming "mytrs.trs" and assert that no bare "mytrs" file is written, next to the existing "plain" and "upper.TRS" checks.